When a background download thread cannot be started, for example because the process has hit its thread limit, the whole program currently dies with a fatal error. It should keep running instead: log the failure and let readers fetch that segment themselves, rather than bringing down the mount.

Right now, if pthread_create fails in Cache_bgdl_launcher, I take active_dl_lock, call Cache_waiter_decrement, free the launch block and then call log_fatal, which ends the process. Running out of threads is a transient resource problem, not a corrupt state, so killing the mount over it is out of proportion. This fits the other places I'm softening, such as CacheDir_create and the unlink in Cache_exist, where a failure now costs only the cache.

To recover, I have to undo everything that was set up for the download that never starts. Under the lock, ActiveDownload_remove(cf, offset) drops the segment's active-download record. Without that, readers would probably keep waiting on a download that never runs; with it gone, they should go and fetch the segment themselves. I still decrement the waiter count and free launch. I also post bgdl_sem, because the thread that would normally release the slot does not exist, and otherwise the slot leaks. I log the error at LOG_ERROR with the errno text so the problem stays visible.

Afterwards the code should still reach pthread_attr_destroy. A test should force pthread_create to fail and then check four things: the process survives, no active-download record remains for that offset, the semaphore count is restored, and a reader of that segment gets correct data.